The test that checks the byte engine and the code engine agree compares only some fields of the run statistics, such as records kept and unmarked entries. A divergence in read, zero, unhandled or after-end counts, or in the first unhandled or unmarked record, goes unnoticed. Every field should be compared.

Right now ExpectSameOutcome checks `error` by hand: whether it is present, then `kind`, `position` and `record`. For `stats` it checks only `recordsKept`, `entriesZero`, `entriesUnmarked` and `firstAfterEnd`. The fuzz targets each carry their own helpers (SameStats, SameError, SameOutcome). SameStats covers every field, so it already shows how much this test misses. Adding the missing lines here would fix the test for today, but it would drift again the next time a field is added to FilterStats.

So I want equality on FilterError, FilterStats and FilterOutcome, probably defaulted so that new fields are included automatically. The test can then compare `first.error == second.error` and `first.stats == second.stats` directly. std::optional's equality already handles a present value against an absent one. RecordRef already compares with ==, so the optional record references work too. The fuzzers should drop their helpers and use the same operators. I still need to check how gtest prints FilterStats when a comparison fails. The test should fail if any single counter or first-record reference differs between the engines.